Finding a word in the address list should stop at the first row, counting from the current row and wrapping round, whose visible cells contain that word. It should not depend on how a record happens to be stored. Today nothing checks this across the whole list. Phone numbers get hyphens, dates get year and month marks, group names and private/company labels are shown, and some names hold characters outside Shift-JIS. In any of these the search can skip a matching row or stop at one that shows nothing matching. Users trust that Find lands where they can see the word, in every sort order and group filter.

The list model exposes FindWord(word, start, row), which returns a TFound and the row it stops at. What the user sees is produced by the cell formatting: phones hyphenated by the wqhyp library, dates written with 年 and 月, a space joining address lines, group numbers turned into the names in GroupNames, the private/corporate flag written as a word. The stored record is Shift-JIS bytes, or a wide encoding from EncodeUnicodeField when a character such as 𠮷 has no Shift-JIS form. FindWord probably narrows or matches on those stored bytes for speed. Any shortcut like that can go wrong wherever the formatting adds characters the bytes lack, or shows fewer than the bytes hold. I need to look at the FindWord implementation itself and confirm exactly where it consults raw field bytes instead of cell text.

The definition I want to hold the code to is simple. Render every shown cell, then scan rows from start with wraparound and take the first row where any cell contains the word. The mark column (id 36) is drawn rather than searched, so it has to stay out of both sides. A hand-picked set of examples would miss the combinations that matter. So I want a seeded random book: 300 records built from a small alphabet of look-alike pieces (half- and full-width katakana, letters, digits, hyphens, spaces, 年, 月, separators). That way a word matches no rows, a few, or most. Phones are sometimes 0312345678, which the fake hyphenation splits, sometimes ten narrow digits, sometimes four wide ones, sometimes empty. Add and update times are present only some of the time, around a fixed base date.

Comparing against a reference that reads the model's own index(row, column).data() keeps the test honest. It never restates the formatting rules, so if a format changes, the expectation moves with it. The search words come from three sources. There are fixed ones that hit labels and formatting ("代表", "会社", "家族", "友人1", "03-1234", "2014/03/30 0", "𠮷", and the absent "無い語"). There are random substrings of shown cells. There are also five-character windows around a hyphen, 年, 月 or ideographic space in the columns whose formats add them (ids 3, 6, 9, 10). Those last are the words whose characters sit in most rows' bytes, yet which appear as a whole only after formatting, so they exercise any prefilter hardest.

There are several edge cases. Random substrings must not split a surrogate pair: a leading low surrogate or trailing high surrogate is rejected. Start rows 0, rows/3 and rows-1 cover the plain case, the middle, and the wrap from the last row. When FindWord reports NotFound, its row is normalised to -1 before comparing, so whatever it leaves in row does not matter. GroupNames is global, so it is saved and restored around each test, and the fake hyphenator is uninstalled in TearDown.

The result has to hold for every ordering the model offers, not only record order. So the suite runs record order ascending and descending, sorted by telephone (SortType 2), and telephone descending filtered to one group (ViewGroup 3). That last case checks that row numbers are positions in the filtered, sorted list. Before the scan, ReloadRows(-1) rebuilds the rows.

The test pins down that every answer equals the reference pair (found, row). It guards against vacuous passes by asserting more than 20 rows and more than 300 checks. Whatever FindWord fix the comparison demands belongs in the model. This file needs only <random> and <QRegularExpression>.